Several form classes expose their grids through lowercase accessors such as sinkSS() and roomss(). These break the project's naming style, and sinkSS() needs a NOLINT comment to pass the identifier check. Give the grids descriptive accessor names that follow the style, and update every test that reaches a grid through them.

This test file for the general sink window reaches the grid in two places. Its Grid() helper returns form->sinkSS(), and one assertion reads the room form's grid through rooms->roomss(). GeneralSinkForm declares sinkSS() with a NOLINT for readability-identifier-naming, so the name is a known exception to the style. I am renaming the accessors to say what each grid holds: SinkGrid() on GeneralSinkForm and RoomGrid() on ScenarioRoomForm. I am not adding new accessors and keeping the old ones as aliases, because two names for one grid would only leave the old style in place. Once the rename is done, the NOLINT can go.

The same rename touches other tests. The room sink window tests use both grids. The room source and source tool tests use ssrmsrc(), which becomes ParameterGrid(), and the results tests use resultsspreadsheet(), which becomes ResultsGrid(). I will search the project for any remaining callers of the old names. The tests should behave exactly as before.